Updates go out to every recorder at once. A bad file can hit the whole fleet before anyone notices. Operators want to roll an update out in stages, for example one recorder first, then 10%, then the rest. The job should stop once a stage's failures reach a set threshold. Operators also want the option to be asked before each next stage. These three choices must persist in the settings file between starts, like the other options. A key the operator never set must not be written out, and a key the operator left empty must stay empty.

Today the settings round trip in the test compares every stored field, from the recorders list through runBS, runIS and runAS. The staged-update settings are also `StoredSettings` fields (`stages`, `maxFailed`, `askStage`) and need the same treatment. I'm adding them to `compareSettings`, so any load or save that drops them fails the new rows that set them. The helper file that does the fuzzed round trips also needs them: in `heldSettings`, in `sameSettings`, in the edited variants, and in the list of `OPTIONS` keys that may be rewritten.

I keep these as plain strings rather than parsed numbers because the operator writes a list like "1, 10%, 100%" and a threshold like "20%". The file should give back exactly what was typed. Validation of the text probably belongs to whoever runs the job, and the batch tests expect errors such as "Этапы: этап 1: … не целое число" at that point. If I parsed on load, the loader would reject a file the old version wrote fine and would lose the operator's spelling.

I need three load rows. The first holds a full staged setup with STAGES, MAXFAILED and ASKSTAGE=1; it should load into the struct and save the same values back. The second is a file with only LEVEL; it should give first-start defaults and save must not invent the three stage keys. The third is a file where the keys are present but empty, with ASKSTAGE=0; it still loads as defaults, but save must keep the keys, empty and zero, rather than drop them. The edge case that matters is telling "absent" from "empty": both load to the same struct, yet the file must round-trip differently.